Three collector-tracked native types (the stream conversion result, the TEDS data type, and the function-like types) each carry an identical hand-written deallocator. The copies can drift apart, and a new tracked type would need a fourth copy. One shared deallocation routine is wanted so these types cannot diverge.

Today result_dealloc, teds_dealloc and function_like_dealloc all do the same thing. Each takes the type, untracks the object from the collector, runs its own clear function, calls tp_free and then drops the type reference. The only difference is which clear function gets called. The function-like file even carries a forward declaration for its copy. The order matters. Untracking has to come before the clear, so that a collection triggered by the decrefs inside clear never visits a half-freed object. The type reference has to be dropped after tp_free, because heap types keep their type alive.

Next to dealloc_plain_value in the shared header I plan a template that takes the clear function as a non-type parameter. Each instantiation is then a plain function pointer that fits straight into the Py_tp_dealloc slot. That avoids a runtime lookup, which would cost an indirection and would have to find the clear function from the type, probably through its tp_clear slot. Each slot table switches to dealloc_collected with its own clear function, and the three local copies go away. Tests should check that creating and dropping each type, including inside reference cycles collected by gc.collect, still frees cleanly.